When a server has no update folder and signs an empty list with serial 0, a client that took a list before now reports that "Update list 0 is older than list N accepted before!". That is misleading. It should say plainly that the server offers no updates, and nothing installed should change.

Today UpdateEngine::CheckSerial reads the highest recorded serial and refuses any list whose serial is below it, with the "is older than list" message. A server without updates signs an empty list with serial 0, so any client holding a record above 0 gets that rollback wording. I give serial 0 its own meaning in CheckSerial: if the serial is 0 and the record is above 0, it fails with "The server offers no updates." A fresh folder with no record still accepts 0 as before. I don't treat 0 as a silent success, because then the caller could go on to act on an empty list. Refusing it also keeps installed files untouched.

In the viewer test, after the 199/200 refusal, an empty list with serial 0 has to fail with that exact message and leave v2 in place. The data-server and launcher tests probably follow the same text. The launcher's red status line needs enough height to show a longer message in full.